The market window's candle and time-share charts only ever fetch and show one fixed item. Choosing another item should show that item's charts. A reply that arrives for an item the user has since left must not be drawn, so the charts never mix data from two items.

Today the poller thread fetches candles and the time-share series with client::fetchText and no item code, so the server always answers for the same item. It also keeps one ReplyCache per chart, so only a reply whose text differs from the last one is passed to the loaders. Once items can change, both of these are wrong. The request has to carry the current item's code. Also, a reply for a new item whose text happens to match the previous item's would be swallowed as "no news", leaving the chart empty after the switch.

At the top of each chart request I plan to read Session::current().currentItem() and keep it in m_item. I will clear both chart caches when the generation differs, and compare generation rather than code so that re-choosing the same item still counts as a change. The loaders run on this thread, so they can ask replyItem() which item the reply was for and pass it on to the charts. The charts then drop replies whose item they have already left.

Tests should cover two things. After a switch, an identical reply text must still reach LoadCandles. A reply tagged with an old generation must be ignored by the chart.